When an inbox poll runs out of its share and none of the files it looked at is held by a writer, the next poll still continues from the name where the last one stopped. A file arriving with an earlier name then waits behind later ones. Each poll should instead start again at the first name, so that where nothing is held files are taken in name order.

Today claim_new_files rotates the sorted entries so that the poll begins at the first name after `resume_after`, wrapping round to the start. Whenever the poll stops because it is stopped, has no more room, or has spent its share of new files, it records the last name it looked at as the resume point. That rotation exists so that files held by their writers cannot keep later files waiting forever. But the resume point is recorded whether or not any file was held. So with b1, b2 and b3 waiting and a share of two, the next poll starts after b2 and takes b3 before a newly arrived a0.

My fix is to remember in the loop whether any file was skipped because held_for_writing reported it open. The resume point is recorded only when that is true. I could drop the rotation altogether, but then held files would block the files after them again, so I keep it for that case. The skip has to be noted before the `continue` for held files. I also update the comment above the function to describe this.

The test should write b1, b2 and b3 with nothing held and poll with a share of two. It then adds a0 and polls again, and expects the sources in the order b1, b2, a0, b3. The existing test for held files checks that the rotating behaviour still holds.